The object store can only keep its data in a local SQLite file, and several workstations need to share one database. The database should also accept a PostgreSQL connection string and work the same way over a server. To allow that, the row reading and writing helpers must stop depending on SQLite directly.

Today the row codec header forward-declares sqlite3_stmt. readRow pulls each column straight out of a raw SQLite statement, and bindColumn returns an SQLite result code from the sqlite3_bind_* calls. So every caller is tied to SQLite, and a PostgreSQL backend cannot reuse the codec. The database is moving to an engine layer where SQLite and PostgreSQL are both reached through a common statement object. I will have readRow and bindColumn take a dbStatement reference in place of sqlite3_stmt*. bindColumn will return a bool, false when the engine refuses the value, because an int result code only makes sense for SQLite.

String reading gets simpler because the statement hands back a byte view. The null-text case needs no check, since the view still leaves an empty string. columnDeclaration comes out of this header, since SQL type declarations differ per engine. Its callers probably need to take declarations from the engine and still need a look. Every caller that tests bindColumn against SQLITE_OK also needs updating. Tests should round-trip each field kind, and check null strings, through both engines.